When a song is paused, nothing in the window shows it: the title still reads like a playing song. The title should say the song is paused and go back to normal on resume. Without that, a user glancing at the window cannot tell a paused song from a stalled one.

Right now WindowView::update rebuilds the window title only when the cue's length or current position differs from what the view last recorded in titleLength and titlePosition. Pause now exists: the engine publishes app.engine.state.paused as an atomic for exactly this use. But toggling it changes neither field, so the title never repaints. The cause is that pause state is not part of the change test. I'll read paused once, compare it with a new member titlePaused_ kept beside shownMode_ and shownRepeat_ in the class, and repaint when any of the three differ. Then I'll append " - paused" to the string buildTitle returns.

I prefer a suffix over threading a paused flag into display::buildTitle. It keeps the builder's signature alone and keeps the pause wording inside the window. The header needs the new member, initialised false so a fresh window matches an unpaused engine.

Reading the atomic once per update avoids comparing one value and displaying another. The repaint still calls refresh() and returns as before.

A test should pin down four things:
- toggling pause with the position unchanged retitles with the suffix;
- resuming drops the suffix;
- a second update with nothing changed does not retitle;
- a change in position while paused keeps the suffix.